Printing a two-column label page straight to the printer starts without checking the class table's columns first. A table whose columns don't fit or don't match can end up producing a wrong or partial printout. Printing should check the columns before any page goes to the printer.

Today this header pulls in labels/labelrow.h and labels/printframe.h, and printTwoColumnPages pages from currentPage to endPage using the layout values as they stand. It does nothing to check the class table's columns before the first page is sent. I want that check to run once, up front, and the natural home for it is the page-level labels code. So I switch the include to labels/labelpage.h, which probably brings in the row and frame pieces as well. That needs confirming, because drawTwoColumnRows and PageEnd still need whatever those two headers supplied.

I put the check in the print path rather than in drawTwoColumnPage, so that on-screen drawing stays as it is. I also extend the header comment so callers know the check happens. It still needs working out what happens when the check fails, probably an early return before anything reaches the printer. A test should pin down that a bad column set prints no pages and a good one prints the same pages as before.